The dialog fuzzer checks that the register views agree, that no box runs over its limit and that the panel follows edits of the text box. It never checks that the text box keeps its contents when the person works elsewhere, such as clicking a digest radio or copying, so a handler that silently overwrites typed text would go unnoticed. That invariant should be enforced. Typed steps of many characters are also wrongly failed as slow, and a step re-timed in a second session can leave the run without a desktop. A count of actions run would help judge how much each fuzzing process covered.

Each step is run through `session.Timed`. The loop then checks the generic invariants and the panel-follows-text rule in `EditsTheText`. It already records `textBefore`, the text box contents before the step, but only compares against it to decide whether the panel must be rechecked. Nothing fails when the text changes on a step that should not touch it, like a click on `IDC_MD5_32` or on a copy button. I want a new invariant in the header list: the text box changes only through the panel's own boxes, their byte-order radios, Clear, or a restart.

To decide whether a step may change the text, I need the control it acts on. For Click and Select that is `step.control`. For Type, Paste and Key it is the control that had focus before the step, `focusBefore`. The allowed targets are `IDC_TEXT`, the three encoded boxes `IDC_UNICODE`, `IDC_ANSI` and `IDC_UTF8`, `IDC_CLEAR`, and the four little/big radios. Apart from Restart, only Click, Type, Paste and Key can change it. A Select changes the selection and not the contents, so it never qualifies even though its target is taken from the step. Restart always may, since it builds a fresh dialog. Typed text with a tab in it is the awkward case: the tab moves focus partway through the step, so the characters after it land in a control that `focusBefore` does not name. I could try to track focus per character, but the step runs as a whole, so I accept any Type step that contains a tab. When the check fails, the message narrows both texts with `platform::Narrow` so the report shows before and after.

The timing check compares `took` against `FrameBudgetMs()` for every step. A Type step of many characters is one keystroke, and so one round of handlers, per character. A long string legitimately takes many frames, and the fuzzer flags healthy typing as slow. I scale the budget by the text's length for Type steps, with a minimum of one so an empty Type still gets a single frame. Every other word keeps one frame. The retime in a fresh session is compared against the same scaled budget.

That retime path has a lifetime problem. The runner now owns its dialog and desktop together in a `FreshDialog`, and its destructor only resets that. The dialog and desktop are probably torn down there, and the desktop is probably unset as part of it, as the old destructor did with `SetDesktop(nullptr)`. So when `Retime` builds and destroys a second session, the process-wide desktop is left unset while the outer runner still expects its own. After the retime I call `platform::SetDesktop(&runner.Desktop())` before going on, so later steps and checks talk to the right desktop.

For the action count I use a global object whose destructor prints the total to stderr when the process ends, and only if the total is above zero, so runs with no actions stay quiet. It counts only steps where `drive::IsAction` holds, across all inputs, since libFuzzer runs many inputs per process. This needs `platform/Desktop.h` for `SetDesktop`.

A test should show that a click on a digest radio, or a copy, leaves the text box untouched while Clear and a byte-order radio may change it. Typing with a tab must not fail the new check. A long Type string must not trip the timing check, and after a retimed step the following checks must still run against the runner's desktop.